A document keeps only the file's modification time to describe what is on disk. Nothing records exactly which bytes the text was read from or last written to. The recovery journal that watches edits also gets no word when a save makes the file the new baseline. Load and save should note the file's byte count and a hash of its content. A save should tell the edit observer that it now starts from the saved file, so recovery can tell whether a snapshot still matches the file.

Right now, load sets the read-only flag, closes the reader, marks the document loaded and unmodified. save calls writeDocument, and on success clears read-only, marks the document unmodified, stores the file time and flushes the undo store. Neither records the file's bytes. The reader and writer are getting a ContentHash, built up in the same pass that moves the bytes. Reading the hash from them costs no second read of the file. It also covers the raw bytes before any zero byte is turned into a space, which matters because the document's text no longer matches the file in that case. On load I store reader.contentHash() before close(). writeDocument gains an optional out-parameter for the hash, defaulting to null. The other callers, probably save-as or backup paths that write elsewhere, stay untouched, and only a committed write fills the hash in. A failed or partial commit must not leave a stale hash in the document.

After a save, the undo history is flushed, so the journal's recorded edits no longer lead anywhere from the file. I call textReplaced() on the observer when one is set, the same signal clearForLoad sends. A test should check that load and save store the byte count and hash of what is actually on disk, including a file with a zero byte and a trimmed final line. It should also check that a failed write leaves the old values and that a save notifies the observer.